The video export dialog and the web page export dialog each build their own bottom rows by hand: a status text label, a progress bar, and OK and Cancel buttons aligned to the right. The two copies differ only in grid position and span, so the layouts can drift apart. These dialogs should share one definition of those rows while looking and behaving exactly as they do now.

Today CVideoDlg and CWebPageDlg both end their constructors the same way. Each creates a QLabel for the text, and a QProgressBar with its text hidden, each spanning the full grid width. Then comes a horizontal layout with a stretch, an OK button that gets control id IDOK and is the default, and a translated Cancel button with IDCANCEL. Each dialog connects Cancel to its own reject. The only differences are the starting row (4 or 3) and the column span (5 or 3). Both dialogs derive from CStepJobDialog, which already holds the shared progress helpers BeginJobWithBar and ShowStepCount. That makes the base class the natural home for this. A free function would also work, but a protected member can parent the widgets to this and connect Cancel to reject without the caller doing it.

The helper takes the grid, the first row and the column span. It returns the label, the bar and OK in a small struct. The callers still keep those as m_pText, m_pProgress and m_pOk, and they still connect OK to their own OnOk. Cancel is not returned, since nobody uses it after the reject connection. The header needs forward declarations for QGridLayout and QPushButton, and the .cpp needs the layout and button includes plus control_id and resource_ids for SetControlId and the IDs. A test should check that the rows land at row, row+1 and row+2 with the given span. It should also check that OK carries IDOK and is the default, and that Cancel carries IDCANCEL and rejects the dialog.